The compile-time check on DrawState's layout only pins where textureAlpha and wrap sit, so a field can be added to the struct without any check failing. That is risky because sprite batching compares part of DrawState as raw bytes. A field added in the wrong place, or into padding, could be silently left out of that comparison and make draws that differ get merged. The whole layout should be pinned, so that any added, moved or removed field breaks the build and forces a conscious decision.

Today the static_assert checks only two things: textureAlpha is at 8 * sizeof(int), and wrap is two bytes after it. Fields after those can change freely and nothing notices. SameSpriteState probably compares the leading bytes of DrawState up to wrap, though I still need to confirm that. So a new field that a sprite's draw depends on has to land inside that compared region with no gap. If it lands elsewhere, a state change goes unseen and sprites batch together when they should not. My plan is to spell out every member's offset, from target at 0 through maskUvOffset at 52, plus sizeof(DrawState) == 60. Then any insertion, reorder or resize shifts a number and fails.

Offsets and size alone miss one case. wrap sits at 34 and maskBorder at 36, so a one-byte field could fit into the byte at 35 without moving anything. To catch that, I add a second check: a constexpr lambda that destructures DrawState{} into exactly the fifteen named members. A structured binding with the wrong count does not compile, so an extra member anywhere fails. This relies on DrawState staying an aggregate with public members and a usable default initializer, which I still need to verify. I also add a comment saying where new fields go: before wrap if a sprite's draw uses them, and then the last state's table in draw_batch_test needs a case that changes the new field. The checks themselves are the test; nothing needs to run.